The system cursor identifiers this header exposes have no diagonal resize cursors: northwest–southeast and northeast–southwest. Code that resizes windows from a corner cannot load the standard diagonal cursors by name. Add those two so callers can request them like the other IDC_* cursors.

The header defines system cursor identifiers as inline const LPCSTR values built with MAKEINTRESOURCEA from the standard numeric IDs: IDC_SIZEALL at 32646, IDC_NO at 32648, IDC_HAND at 32649, IDC_APPSTARTING at 32650, and probably others above the part I am changing. The diagonal sizing cursors are not defined yet, so corner-drag resizing has no proper cursor to request. The comment below the list says a NULL hInstance loads a system cursor by these IDs, so adding the constants should be enough for callers to load them. Whatever resolves the IDs into real cursors probably still needs a look, in case it keeps its own table of the IDs it knows.

I follow the existing pattern. IDC_SIZENWSE is 32642 and IDC_SIZENESW is 32643, the standard values, and neither may clash with an ID already in the list. A test should load both through the NULL-hInstance path, check that each returns a valid handle, and check that loading the same one again gives the same shared handle.